When a catalogue's cross-section sizes are raised past the largest size the loader can hold, the check does not fault the bad size itself. It only reports a missing key in another table. Keys that no loader size can take should be refused at the first row that carries one, naming that row and field, so the verdict points at the real damage.

The bound list gives several position columns a largest allowed key through mostKey: element codes, sizes and entries in Mass, the sound fan and position in Acoustic, silencer rows, and the fan's size index. The Rasmer cross-section size column should probably get the same treatment, which I still need to confirm. Today the placed-damage test adds 20 to f1 on Rasmer rows 3 and 4 and expects the verdict {"Rasmer", 0, 1, "JXO"}: a JXO row lacks its key, and neither changed row is named. Once sizes above the loader's largest are refused, that expectation no longer holds for a shift of 20.

I don't want to lose the older scenario, where two sizes change but stay in range and the fault can only show up as a missing key. So I keep it with a shift of 10, which I expect stays within the largest size, still expecting {"Rasmer", 0, 1, "JXO"}. A second case keeps the shift of 20 and pins the verdict to {"Rasmer", 3, 1}. Row 3 comes before row 4, so the test also fixes that the first offending row is the one named, not the last or the one a later lookup would trip over.